A package archive may hold at most 512 entries today, and the install list caps out at 256 commands. Packages with more files than that are refused outright. Raise the limit to what the archive format's 16-bit entry count can express, so larger packages open and install.

Right now PackageArchive embeds a fixed array, table_[kMaxArchiveEntries], sized for 512 entries. ReadArchiveIndex refuses any index whose count is above kMaxArchiveEntries, and RegisterDiskFile stops appending disk names once entryCount_ reaches that limit. The count is only read as 16 bits, so the format already allows 65,535 entries. Growing the fixed array to that size would put about 4 MB into every PackageArchive object, which is wasteful. I'll make table_ a heap pointer with a capacity_ instead. In OpenFrom I first learn the record count, allocate count plus one entries with nothrow, and then copy the records in. RegisterDiskFile grows the table through a shared growth helper, bounded by kMaxArchiveEntries. Close frees the table and resets capacity_.

That means the header comment on RegisterDiskFile has to change: new names are now dropped once the table holds 65,535 entries or can't grow. Failed allocation has to close the archive cleanly.

The tests need updating too. An index of 513 records must now open. A count that runs past the image must still be refused. The full-table test should also be checked against the new limit.